Setting a time-of-day alarm takes separate hour, minute and second setters plus a switch-on call. That means several re-arms, and a half-updated time can be left in place if one part is rejected. Callers such as the midnight watch and the chimes want one step that sets the whole time and switches the alarm on. An invalid time should leave everything unchanged and report why.

Today `TimeOfDayAlarm::setHour`, `setMinute` and `setSecond` each take `nowUtc` and apply one part. On the clock, the setters and `setEnabled` each call `testSoon`. `MidnightWatch` makes four calls to reach midnight and turn on. `Chimes::armAlarm` makes three setter calls. If a later part is rejected, the earlier parts have already landed, so the alarm holds a time nobody asked for. I'll add a whole-time arm to the alarm that checks hour, minute and second before assigning any of them. Only then does it set `m_enabled` and `rebase` once. The clock wraps it with a single `testSoon`. An invalid `QTime` reports -1 for every part, so it fails on the hour check and gets an `errorString`. Calling `setEnabled(true)` after the setters would not fix the partial update, so I'm not taking that route.

Because arming now switches the alarm on, `Chimes::kvxCheckDing` can no longer enable it up front. It should switch off and return only when no chime is set, and otherwise leave switching on to `armAlarm`. The test should pin down four things. A disabled clock becomes enabled with the new time. `armedAt` is the next 12:00:30. An invalid time keeps the time and `armedAt` and sets an error. Running to 12:01 fires exactly once.